On Linux, when the program cannot read its own location from /proc/self/exe, it silently assumes the current directory. Projects then end up somewhere unexpected. A path that fills the 4096-byte buffer is also accepted, even though it may be truncated. Both cases should stop with a clear error that explains why the folder could not be found.

Today ExecutableFolder calls readlink into a 4096-byte buffer but passes a size one byte short. Any result of zero or less makes it return "./". That guess goes unnoticed, and everything placed relative to the executable lands in whatever the working directory happens to be. Reserving a byte does not detect truncation either, because readlink does not terminate the string. A path that fills the space it was given looks just like a complete one. I will pass the full buffer size and treat a length equal to that size as possible truncation. That case gets a KxError that states the 4096-byte limit.

A negative return carries errno, which I turn into text with SystemErrorText from PosixFiles, so errno.h is needed. A zero return has no errno, so I report it as ENOENT. I am not adding a retry with a larger buffer because a path that long is unrealistic. The other host code is also moving from silent fallbacks to thrown errors. Tests should pin down that the failure paths throw rather than return "./", and that a normal path still ends in '/'.